When match points are recomputed for only some groups of a session, the list saved for that session is supposed to keep the stored results of the other groups. If the stored list exists but cannot be read, those other groups are silently dropped. The new list then holds only the recomputed groups, and nothing tells the user that results were lost. Saving should still go ahead, but the user should get a clear message naming the session and the damaged file and saying that only the computed groups are in the new list. The wording should match the existing "is beschadigd" message.

Today `SaveMatchPointList` works like this when not every group is recomputed. It reads the stored list with `ReadFileBytes` and parses it with `ParseMatchPointList`. If either step fails, `kept` simply stays empty. The comment even says so: "a list that cannot be read keeps nothing". The merge then produces a list with only groups first..last. That is correct for a first computation, where no file exists yet. It is data loss without a word when the file exists but is unreadable or damaged. The user notices only later, when other groups have no match points.

I want to tell the user at that point, not refuse the save. Refusing would block recomputation entirely until someone fixes or deletes the file by hand. The new results are valid, so writing them and reporting what was lost is more useful. The warning goes to `std::cerr`, the same channel as the "matchpunten niet bewaard" message in `SaveComputed`. The distinction that matters is the file's read status. When `old.status` is `FileReadStatus::Missing`, this is the normal first-time case and stays silent. Any other failure, including a file that reads fine but does not parse, gets the warning. I need to check that the other `FileReadStatus` values, such as too large for `kMaxMatchPointListBytes` or an I/O error, really should count as "beschadigd". That seems acceptable, since the content is lost either way.

The message should read the same as the one `ReadStoredMatchPoints` builds for its `problem` text, so the user recognises it. I'll pull that wording into a small helper in an anonymous namespace, taking the session number and path. `ReadStoredMatchPoints` uses it, and the save path adds the suffix about only the computed groups. `SaveMatchPointList` then needs the session number, which it doesn't have now, so I add a parameter. `SaveComputed` passes `club.CurrentSession`. The header comment gets updated too. I should check whether anything else calls `SaveMatchPointList` and would need the new argument.

Tests should cover three cases. First, partial recomputation with no stored file writes only the computed groups and prints nothing. Second, with a corrupted stored file, the save still succeeds, the new list holds only groups first..last, and stderr carries the damaged-list text with the session number and path. Third, with a valid stored file, the other groups are kept in order and nothing is printed. The existing `ReadStoredMatchPoints` problem text should stay unchanged.